When the program is interrupted, for example by Ctrl-C, the partial output file it was writing should be removed. Doing that from a signal handler means the handler must be able to read the target and partial paths while they might be changing. Today those paths are heap-allocated strings, which a handler cannot read reliably. The paths should live in fixed storage that needs no allocation. A path too long for that storage should be refused with "name too long" rather than cut short. Partial names should still be different for every attempt and every process.

At present the shared helpers work on std::string. namesAFile takes a string. partialPathFor slices the target into folder and name, cuts the name so the whole file name stays within its limit (stepping back so no UTF-8 character is split), and returns a freshly concatenated string: folder, ".", name, kPartialMarker, random part. makeRandomPart mixes std::chrono::system_clock with the process id shifted by 32 and a counter, then runs it through splitmix64. OutputFile keeps both paths as std::string, so every assignment may allocate, and a signal handler that reads them could catch one half-written.

My plan is to store the paths in OutputFile as fixed char arrays, with a comment saying a signal handler may read them. Then these helpers take plain C strings. namesAFile uses strlen and checks the last byte. partialPathFor writes into a caller's buffer of a given size with one snprintf, using precision-limited %s for the folder prefix and the possibly cut name. It keeps the same room calculation and the same cut that respects UTF-8 continuation bytes. If snprintf fails or the result would not fit in outSize, I empty the buffer, set errno to ENAMETOOLONG and return false. A truncated partial name would be worse than refusing. makeRandomPart stops reading the clock itself. The caller passes a seed that varies between processes and moments. The Windows side mixes QueryPerformanceCounter with the process id shifted by 40. The POSIX side probably uses a clock from ctime and still needs a look. This keeps the chrono include out of this file, and each platform picks its own clock and id.

Other parts have to change along with this. The header drops <string> and gains <cstddef> and <cstdint>, and it declares the new signatures. The POSIX side has to replace its RAII signal-blocking class and its string-based link following with fixed-buffer versions. The Windows side has to check the length before copying into targetPath and add a too-long case. Every caller of partialPathFor must now check the bool it returns. snprintf comes from <cstdio> through the header, and the new includes here are cerrno and cstring.

Tests should pin down a few things. A short target gives folder + "." + name + marker + random. A very long name is cut to whole characters and stays within the file name limit. An output buffer too small gives false, an empty string and errno ENAMETOOLONG. namesAFile is false for "" and for a path ending in a separator. Two calls to makeRandomPart with the same seed give different six-character alphanumeric results.